The URL module can percent-decode text but has no matching way to percent-encode it. Callers building query strings or path segments need an encoder that pairs with the existing decoder, so that encoding and then decoding returns the original bytes, '+' included.

Today the URL header offers k_url_decode, which turns %XX escapes and '+' back into bytes. There is no encoder beside it. The string layer already has k_str_url_encode, which escapes every byte except the RFC 3986 unreserved ones. I add k_url_encode to the URL API as a thin forwarder to that function. Writing a second encoder inside the URL code would only duplicate it and risk the two drifting apart. The URL source then needs k_common.h included, and the header gets a comment saying what gets escaped.

The test should pin down the round trip. Text with spaces, '&', '=', '/', '?' and '#' must decode back to itself, and so must non-ASCII bytes, a literal '%', the unreserved characters and the empty string. It should also check that "a b+c" encodes to "a%20b%2Bc". The decoder maps '+' to a space, so the encoder has to escape '+'. A null input should give null.